A new command-line front end to the receiver transfers needs to tell scripts why a transfer failed and to print progress in bytes. Today a transfer only reports through its on-screen texts and the receiver's lines. Nothing a program can check says whether a failure was a refused file, a file or send error, a receiver error, a timeout, a checksum mismatch, a lost port or a cancel. Nothing gives bytes moved against the total expected. Both transfer kinds need to report these.

Right now the shared transfer base keeps the port flag, the wire, the watchdog count, the ended and stop flags and the view. Every way a transfer goes wrong, whether a watchdog timeout, finalCheckFailed, sendFailed, an error word or a file that cannot be opened, ends in a board line, percent text or fileError signal, in many cases plus FILEclose_error or closeWithError. The cause exists only as human text. A CLI that wants distinct exit codes would have to parse those strings, and they are brittle and partly shared between causes. Passing a reason through FILEclose_error does not fit either, since its numeric argument already means something else and many paths never go through it.

I will keep a single recorded cause on the base class, set through a protected helper that ignores later calls. First-seen must win. A download's ERRO only sets text and leaves the transfer open, so the watchdog later ends it and would otherwise relabel it as a timeout. A cancel click after the transfer has ended must not turn it into Cancelled. Because a download can start a fresh round, startRound has to reset the cause. Each subclass marks its own spots: the upload's refusal on size mismatch, its read and open failures and a reply that does not match the checksum; the download's temporary-file failures.

For progress I am adding two pure virtuals. The upload knows its total from the file length capped at the first packet boundary past the expected size. The download can only estimate its total from packets seen, so it reports 0 until the first one arrives. Tests should pin down an error word followed by a watchdog end still reading as a receiver error, a completed transfer staying at None after cancel, and a new round clearing the cause.